Exporting the grid to a workbook can produce cells that a spreadsheet cannot hold. Texts longer than one cell allows should be cut cleanly, never splitting a character beyond the BMP. Anything changed along the way should be reported to the user, who today is not told.

Today the exporter header gives `TXlsxGridExporter` only a `MaxRows` bound, 1048575 rows below the title row. There is no per-cell text limit and no way for `Write` to report what it altered. A spreadsheet cell holds at most 32767 characters (UTF-16 units). I want that as a named constant, `MaxCellText`, next to `MaxRows`, so the writer and the tests share it. A text longer than that has to be cut. If the cut point lands between the two halves of a surrogate pair, the cut goes one unit earlier so no half-character is left behind.

To tell the user, I'm adding a `Notes` string list to the base `TGridExporter`. Every format can fill it. I'm making it mutable because `Write` is const. It also needs `QStringList` included.

The xlsx writer, and probably its callers that show messages, still need a look so they fill and surface `Notes`. The test puts a pair straddling the limit, checks that the text is cut whole and that a note appears. It also checks that a date before March 1900 stays text.